The source formatting doesn't match the project's wider column limit. Some statements and signatures are wrapped across lines when they would fit on one, and others break awkwardly. Every file should look the way the formatter produces at the current limit, so diffs stay small and reviews focus on logic.

In this file, ReadNamedDate wraps its guard on space, comma and comma < space across two lines. SplitUnit's signature, with its number and unit out-parameters, is also split. Both now fit within the wider limit the project formats to, so the formatter joins them onto single lines. Nothing about behaviour changes. The npos checks, the comma < space comparison and the parameter types stay exactly as they are. I'm reformatting rather than hand-editing so the output matches what the formatter will keep producing.

Other files get the same treatment. The kSportNames table becomes one entry per line, and the ternary assigned to definition.global moves after the equals sign. Since this is whitespace only, no new test is needed. The existing parsing tests should pass unchanged, and a formatter check should report these files as clean.